The app-wide state struct mixes two lifetimes. Settings, loaded assets and the console live for the whole session. Match state lives for one match: the scroll position, score and time limits, world size, tile map, steering world, human player, minimap, driver list and autopilot. Because the per-match state sits beside the session state, one match's leftovers can survive into the next, and each reset has to be done by hand. Per-match state should begin and end with its match.

Right now AppState holds ScrollX/ScrollY, ScoreLimit, GameType, TimeLeft, RespawnPenalty, WorldWidth/WorldHeight, TheMap, TheWorld, HumanPlayer, TheMinimap, Autopilot and DriverList next to GraphicsQuality, ConsoleOpen, ShowFPS, the AI display names and the console commands. StartMatch clears the driver list and respawn points field by field. HumanPlayer is even documented as "kept until the next" match, so a finished match leaves live objects in the app state until something overwrites them. Because of that, the header has to pull in the tile map and steering world headers and forward-declare ControlObject, Minimap and Player.

I'm moving all of that into a separate `Match` struct in objects/match_state.h. The running match owns one instance, built fresh at match start and reset when the arena fails to load, and callers reach it through `TheMatch()`. Replacing the whole object is a better reset than clearing more fields one by one, because every field is new by construction and any field added later is covered too. AppState keeps only what outlives a match, and its header drops the arena/world includes and the forward declarations.

Every reader of the moved fields has to switch to TheMatch(): the view centring, FollowedCar, StartMatch and the tests. LoadArena probably writes the world size and map and needs a look. Tests should check two things. After EndMatchTeardown the respawn points and driver list are empty and no live objects remain. A failed arena load leaves no HumanPlayer.